When a library belongs to another user and sits in a sticky directory (like /tmp), asking for a backup with -b fails with "Dateizugriff verweigert". The preview (-n, --diff) must fail the same way, and the real run must not leave a backup or a stray temporary name behind. At the moment nothing checks that a failed run leaves the directories clean. Separately, the notices about an owner or group that could not be kept claim the file now has the calling user's group. That is not always true, so the wording has to stop saying so.

The test APreviewFailsWhereTheRunWould runs each case three times, first as a preview with -n and --diff and then for real. It compares the exit code and the German error text, and it checks that tmpSymLib.$$$ exists in the working directory only when the case keeps the new content. There is already a sticky-directory case for a library of another user, and another for a backup of another user. No case combines a foreign library in a sticky directory with -b. So nothing shows whether the run makes the backup, or a temporary link for it, before it finds out it may not replace the library.

This matters because of how WorkingFile::CheckReplaceable orders its checks today. It checks that the library is writable, then that the directory is writable, and only then that the name may be removed (the sticky rule), before it looks at the backup. The comment there says the checks follow the order the replace meets them, so that the first error is the same. The sticky check belongs with the library's own checks, straight after its writability, and the preview and the run should both stop there. I mean the new case to prove that both stop on ../klebrig/lib with "Dateizugriff verweigert." and that nothing new shows up in klebrig.

Comparing the error text alone would not catch a leftover backup or temporary name. So I want a small helper that collects every name in the scratch directory and one level below it as "sub/name". It uses lstat, so a symbolic link to a directory is not followed. I take this snapshot before the previews. After the run, I expect the same set, plus cwd/tmpSymLib.$$$ when the case keeps content. That check applies to every case in the table, not just the new one. Two levels are enough, because every case builds its files directly under the scratch directory or one directory down (frei, klebrig, nurlesen).

The backup's temporary name also needs a look. Right now UniquePrefixFor predicts from the name length whether path plus a dot and six characters fits NAME_MAX. If it doesn't fit, it falls back to the working file's shorter prefix. Predicting this is fragile. I would rather try the name beside the backup and fall back only when the attempt actually fails with ENAMETOOLONG, for both the link and the copy. That way a legal backup name is never refused. Any other error still surfaces and is still named as the backup's fault where that applies.

The owner and group notices need rewording. When the group cannot be kept, the file's new group is not necessarily the caller's. A setgid directory, for example, probably hands down its own group. The notices should therefore say "eine andere Gruppe". That covers the group-only notice and the case where both owner and group are lost, which keeps "dem aufrufenden Benutzer" for the owner. The batch notice text and the expectations in AnOwnerOrGroupThatCannotBeKeptIsSaid have to change together.

The test should pin down four things. First, the new -b case fails in the preview and the run alike, with the library named. Second, no case leaves any new name below the scratch directory except the kept tmpSymLib.$$$. Third, no backup is made when the replace is refused. Fourth, the notices read with the new group wording. As before, the loop restores nurlesen's mode at the end so the scratch directory can be removed.